A peak that sits on a steeply rising background, and whose baseline can be fitted from one side only (such as the last peak of a run whose signal climbs a hundredfold), gets the wrong area. The baseline under it lies level instead of following the drift, so the reported area, the shaded region behind its label and the number in the text export are measured against the wrong line. Such peaks should be measured above the drifting baseline under them, whether the run's own integration parameters are used or the quick-integration window's own peak widths. The shaded area, the label text and the export should all agree.

In the Detector's BaseLine fit, a cluster with points on both sides gets a least-squares line with a slope. When only one side has usable points, the fit sets c1 to zero and c0 to sv/sw, the weighted mean of that side. On a flat baseline that is fine. On a background that rises a hundredfold over ten minutes, a level line at the mean of the points on one side sits well off the true baseline across the peak's width. The area is then off by the wedge between the two lines, and every place that draws or reports that area carries the same error.

One option is to let the one-sided points fit their own slope. That is probably poor, because one side of a cluster offers only a short stretch of signal, and a slope fitted to it is noisy and easily pulled by a neighbour's tail. The detector already keeps a course_ of the background alongside t_. I would take the slope of that course between the earliest and latest of the cluster's points and fix c1 to it. I then set c0 to (sv - c1*st)/sw so the line still passes through the weighted mean of the kept points. The two rounds of three-sigma rejection stay as they are, now measured against the sloped line. If the two end times coincide, the slope stays zero, which is the old level line. With no points at all, ok still stays false. The comment above BaseLine has to change from "a level line" to a line along the drift.

This shifts results where a one-sided baseline occurs in the sample runs. The "unknowns" and "unknowns_files_kept" digests change, and the digest test's header note needs a clause saying why. The other digests keep their values.

The test fixture builds its plan with the plan's own start and end times. To model a run from 0 to 10 minutes, I add a two-element span_ to the fixture. When its end exceeds its start, it overrides plan.startTime and plan.endTime. Its default of {0, 0} leaves the existing tests untouched.

The new test places three separated peaks at 3, 5 and 7 minutes, each with the same height and width, on the steep drift. It checks them first with the run's parameters, then with the window's local peak widths of 2, 3, 4 and 6 seconds, re-integrating after each. For each peak it finds the result by apex time. It then pins three things: the area is within 2% of the true area; the shaded area matches the reported area within 0.5%; and the exported text's field after the apex column, with thousands commas stripped, is within 2% of the truth. The last peak, fitted on one side, is the case the tolerance is really aimed at.